The two-way X10 interface can only be driven through controlcm, the embeddable control. A daemon or command-line tool that runs under a plain QCoreApplication, with no window and no platform plugin, has no clean way to open the serial port, send commands and receive events. I want an engine, pandrel::Engine, shipped in a library that needs Qt Core only. Its members, results, signals and timing must match controlcm exactly, and controlcm should become a thin face over one engine, so existing embedders see no change and headless programs get the same behaviour.

The send path lives on controlcm::Private today, with the public ExecWait and Exec on controlcm itself. SendFrame bails out with true when bClosing is set. It records iEpoch and clears the receive buffer before writing. SendAddressPhase sends one address frame per unit and stops at the first failed frame. SendAttempt switches on the command. SendCommand clamps brightness to 0..100 and sends nothing for an empty or invalid house code. Before Init, ExecWait returns 0. Exec drops the call silently when the engine is not ready or iCmdCount has reached kCmdSize, and otherwise writes a QueuedCommand into the ring. Timer2_Timer drains that ring on a tick, except that another exchange in progress keeps the queue for the next tick. The receive side follows the same pattern on controlcm::Private: HandleInterfaceByte, ReadUpload, DecodeUpload, QueueEvent, GetEvent and Timer1_Timer.

None of this logic depends on a window. It only depends on the port, the timers and the event loop. The obstacle is where the logic sits, on the control's private class, so a headless program would have to drag in whatever the control needs. I want the logic to move as it is, not be rewritten.

I considered leaving the Private under controlcm and building the control without widgets behind a compile switch. That would leave one class with two build personalities and would confuse anyone linking it. The cleaner split is ownership. pandrel::Engine owns the Private, and controlcm holds an Engine and forwards to it. Every Private method gets requalified as pandrel::Engine::Private. The public ExecWait, Exec and GetEvent overloads become Engine members, and the sources include engine_p.h in place of controlcm.h and controlcm_p.h. The bodies stay untouched, including the to16 narrowing in the int overloads and the serialisation that makes a nested ExecWait fail instead of interleaving bytes. Keeping the bodies the same is what lets me promise that results and timing match controlcm. Some reformatting of the longer signatures is fine.

There are several consequences to handle. engine_p.h has to carry everything the Private declares, including kCmdSize, the queues, bReady, bClosing, iEpoch and the named event. controlcm.h and its implementation have to shrink to forwarding calls, and the control's signals have to be re-emitted from the engine's X10Event, X10SingleEvent and PortLost. The build needs a separate engine library that links Qt Core only. I also need to check whether any Private code still reaches for a widget or GUI type. If it does, that would break the Core-only library and has to move out to the control. The test probe struct controlcmProbe is forward-declared in the new header, so existing probes probably need their friend access pointed at Engine::Private.

The edge cases that must survive unchanged are the early returns. ExecWait and Exec are no-ops before Init, SendFrame short-circuits during close, and a full command queue drops new commands. Another is the epoch check, which lets a send notice that ResetCM or a re-Init happened during its wait. The engine's destructor must run ResetCM, as the control's teardown does, or the named event and port would outlive it.

For testing I want a binary with its own main that constructs a QCoreApplication, never a QApplication, and runs the two-way simulator on a pseudo-terminal. It should map a COM port through the settings and then check several things on a bare Engine. Init should return 0 against the simulator. ExecWait should return 0 when the send succeeds and 0 before Init. Exec should report through CommandDone, and GetEvent should return a received event in the "devices:command:extra" form. The process should also be checked for never loading a GUI module. The existing controlcm tests should keep passing unchanged, which shows the thin face really is thin.